The built-in General MIDI synthesizer keeps its audio thread rendering and pushing silence to the audio server for as long as the program runs, even when nothing has played for minutes. An idle program therefore keeps costing CPU and wakeups. The synthesizer should go quiet in that sense once no voice sounds and the reverb and chorus tails have died away, yet the next note must still sound at once. The audio buffering, and the drivers tried and their order, should also be adjustable instead of fixed: a busy machine may need more buffering to avoid dropouts.

Today open() creates the synth at 48000 Hz and sets "audio.period-size" to 512 inside createSynth. It then walks a fixed list (pulseaudio, pipewire, alsa) and creates the driver with new_fluid_audio_driver(settings_, synth_). FluidSynth drives that itself: its thread calls into the synth every period and writes whatever comes out, silence included. Nothing in our code runs per period, so we cannot tell the thread to stop when there is nothing to play. The period size and count are hard-wired too, and so are the drivers and their order.

To get hold of the period I switch to new_fluid_audio_driver2 with a static callback, renderPeriod, and pass this. The callback calls fluid_synth_write_float into the first two outputs and zero-fills any extra channels. To know when the synth is quiet I check fluid_synth_get_active_voice_count. A zero count alone is not enough, because reverb and chorus keep ringing after the last voice ends. So I count quiet frames and only call the synth quiet once the count reaches a tail of two seconds' worth of frames. Until then rendering goes on, and any active voice resets the count. Once quiet, the callback writes zeros without asking the synth.

Rendering zeros still wakes up every period, so the thread also has to wait. It blocks on a condition variable until a message arrives, the synth is closing, or a voice turns out to be active. send() sets woken_ under the lock and notifies. The race I have to close: a note-on may come in between the quiet check and the wait. The predicate re-reads the active voice count under the lock, and woken_ stays set even if the notify happened early, so no note is lost. Resting is only allowed for the pulseaudio and alsa drivers, where the callback runs on FluidSynth's own thread. With pipewire the callback probably runs on the server's realtime thread, which must never block, so that driver just writes zeros. A plain sleep or polling loop would be simpler but would either add latency to the next note or keep the wakeups I want to remove.

close() has to wake a resting thread before delete_fluid_audio_driver joins it, or the join would hang. So close() sets closing_ under the lock, notifies, deletes the driver, and then clears closing_ so the object can be reopened. open() now calls close() on either failure, and startAudio() no longer does. Period size and count come from a SynthBuffers set through setBuffers while closed, clamped to at least 16 frames and 2 periods. The period-size setting moves out of createSynth, so offline rendering no longer sets it. The constructor takes the driver list, defaulting to defaultAudioDrivers(). quietFrames_ is reset on each start. Whatever code builds the synth and a settings UI will probably need updating to pass buffers; that still needs a look.

Edge cases: a driver that reports fewer than two outputs gets zeros. The quiet count stops growing once it reaches the tail, so it cannot overflow. send() only wakes the thread when driver_ exists and resting is allowed, so offline synths are untouched.

Tests should cover these cases. With a fake or dummy driver, rendering stops after the tail and a later send() brings sound back promptly. close() returns while the thread is resting. A note sent just before the thread rests still plays. Buffer values below the minimums are clamped. An unknown driver name in the list is skipped in favour of the next one.